The graphic button widget and the window-scale helper live inside the frame layer, so other parts of the suite cannot use them without depending on frame's main-window code. They should move into a shared suite GUI location that any program can reuse, with frame's main window keeping its buttons.

At the moment PrzyciskGrafika is forward-declared in namespace frame in this main window header, and Okno holds its two attach/detach buttons as an array of frame::PrzyciskGrafika pointers. The button's implementation pulls in MainWindowBase just to get scaledSize, which is also declared in namespace frame. That coupling means only frame code can reasonably build one of these buttons. I am moving the widget into namespace suite under suite/gui and putting scaledSize in its own suite Scale header, which MainWindowBase now includes instead of declaring it.

In this header I only need to move the forward declaration into a suite namespace block and qualify the array's element type. I am not including the full button header, because the forward declaration is enough for pointers. Every user needs updating too: the call sites of scaledSize in the window code, makeButton, and the onEnable loop in Program. A build is the main check. Beyond that, the buttons should still start disabled and toggle when a set opens.